The editor class carries undo and redo itself: the snapshot capture, history recording, reset, restore and the keyboard shortcuts all live as members of the editor. That bloats an already large class. Undo should be its own unit so it can be read and maintained on its own, with behaviour unchanged.

Today PimbraAudioProcessorEditor declares captureEditSnapshot, recordUndoSnapshot, resetUndoHistory, restoreEditSnapshot, undo, redo and keyPressed. These are implemented in EditorUndo.cpp, and the editor also holds the UndoHistory and a restoringSnapshot flag. The section operations in this file (addSection, deleteSection, dropPatternOnSection) call recordUndoSnapshot and captureEditSnapshot directly. I want all of that in one controller object owned by the editor and built from the editor and processorRef. It needs editor internals, so it becomes a friend. undo, redo and keyPressed stay on the editor as thin forwarders, so the host key handling and anything else calling undo() keep working.

Every call site in the editor's files has to switch to the controller: the snapshot recording after each edit, resetUndoHistory in the constructor, refreshAll and selectOutputProfile, and the direct undoHistory uses for popIfTopEquals and remapLibraryIndices. addSection stores newSectionSnapshot from the controller's capture, and the later merge pop compares against that stored value. A test should check that adding a section and then picking its pattern still leaves one undo step, and that Ctrl+Z and Ctrl+Shift+Z behave as before.